When a sheet is exported to CSV, the file name the user gives is rewritten: whatever extension they typed is replaced with ".CSV", so "daten.txt" becomes "daten.CSV". The export should keep the name as given and add ".CSV" only when no extension is present, like the other output files.

Today CsvExportSheet::CsvFileName reads the suffix with QFileInfo, cuts it off the name and always appends ".CSV". A user who types "bericht.txt" or "liste.2024" silently gets a different file than they asked for. A name ending in a bare dot has an empty suffix, so it ends up with a doubled dot. This also disagrees with the command-line output path, which now adds a default extension only where one is missing.

Rather than patch the suffix logic here, I'll call the shared WithDefaultExtension helper from ReplacingFile.h with ".CSV". That way the GUI export and the CLI's outputFile apply the same rule, and I don't have to keep two copies of the edge cases (dots in folder names, hidden files) in step. I still need to check that helper's exact rule for names like "x.csv" or a trailing dot. Save probably goes through the sheet-file writing code, which now writes via ReplacingFile, so nothing else needs to change here. A test should pin down that "x" becomes "x.CSV", that a name with an existing extension is left unchanged, and how a folder path containing a dot is handled.